The death test that checks entries can only be changed on the GUI thread leaves a temporary folder behind each run. Its forked child re-runs the test, sets up the fixture, and dies before teardown. The test should check the same thing without leaving anything on disk.

The test uses the OvantaMView fixture and sets death_test_style to "threadsafe". That style makes the child process run the whole test again from the start, so the fixture's setup runs in the child. The child then calls SetEntryUserValue or InsertEntry from a std::thread and aborts with "GUI thread". It never reaches the fixture's teardown. Judging by that symptom, setup probably creates a temporary folder, and the child's copy is never removed. I could try to clean up inside the child, but it dies at once, so no cleanup there can be relied on.

The simplest fix is to drop the fixture for this one test. I'll make it a plain TEST under a separate suite name, OvantaMViewThreads, that builds a local TOvantaMView and calls InsertEntry(0, 0) on it. That only works if the view doesn't need anything the fixture set up; I still need to confirm that. Both EXPECT_DEATH checks and their "GUI thread" message stay as they are, and the lambdas capture the local view instead of the fixture member. I'll add a comment saying why this test skips the fixture, so nobody moves it back.